Today the page can only read a file whole, which is wasteful for large documents such as PDFs. It should be able to open a file once, learn its size, and then fetch byte ranges on demand. It should also be sure the file has not changed underneath it between reads.

Right now the file commands are read_file and write_file. Both run one at a time on the m_files SerialWorker, so a big file has to come across in one piece. I want two more commands that run on the file thread. open_file checks the path the way read_file does and answers with an id and the size. read_range takes path, opened, offset and length and answers with raw bytes through BytesReply. The header has to keep the opened files somewhere. I'm giving Commands an OpenedFiles from lib/ranges.hpp, held by unique_ptr, and placing it before m_files. That way the worker's queue drains while the map still exists, matching the comment about m_files being last.

The page's numbers arrive as JSON numbers. Argument parsing has to accept whole, non-negative values up to 2^53 and reject negatives, fractions, strings and null, each with a clear message. Tests should check that a range read returns exactly the bytes asked for. They should also pin each rejection message and the missing-key error for length.